The original-sound backups are only looked for in an sq_originals folder under whatever directory the editor happens to run in. The request workflow's work folders should sit beside the database, but backups already made in the start folder must still count. The list of which requests have a backup should also refresh after a new scan, not only when the folder's timestamp changes.

Today `EditorApp::RefreshBackupNames` resolves `fs::absolute("sq_originals")`, so it depends on the current directory. It relists unless the folder's modification time, when nonzero, and its path both match `backupsStamp` and `backupsFolder`. It trusts a stamp only when that time is more than two seconds old, because coarse timestamps could hide a later write. It then fills `backupNames` with the stems of `.wav` files. The function lives in this library file, but the work it does belongs with the request workflow. Once writes go beside the database, it has to consult two bases: the work base and the folder the editor was started from. It should also be able to take the scanned requests into account.

I'm taking the function out of this file and redeclaring it with the game-project operations as `RefreshBackupNames(bool force = false)`, next to helpers for the two bases and for finding one request's backup. Its callers will probably need a look so that a new scan passes `force`. I keep the settle-time guard and the missing-folder case, which clears the names. A second folder means the cache check has to cover each folder, not one stamp. Tests should pin down three things: a backup left in the start folder still marks its request, a new one written beside the database shows up, and a rescan relists even when no timestamp moved.